Some broadcast recordings, typically .ts captures, have a picture that starts well after their sound. The probe then names a video stream without a size. Today such a file is planned without a size and can end up converted as sound alone, or with a frame that was never meant for it, and still count as done. Such files should have their picture found and converted at the right size. If no picture can be found, the file should fail with a reason instead. Files with neither picture nor sound, such as subtitles or data alone, should be refused. Either way, a result should count as converted only when the written file really holds the streams and length the input promised.

Today `SourceArguments` puts the per-name input options before `-i` and the local file. `PlanConversion` builds the arguments from whatever the probe's facts say. `Verdict` judges the result through `CheckOutput`, which compares the frame and the length reached in the progress tail. When FFmpeg's default analysis stops before the late picture begins, the facts carry a video stream with no size. Nothing then asks again, and the output check never asks whether a picture was written at all.

I plan to probe first as now and probe once more only when a picture appears without a size. The second probe reads further into the input with `-analyzeduration 60M -probesize 64M`. Doing that for every file would slow every ordinary probe, and the test expects a plain `-i` for a well-formed file. The conversion must carry the same flags, so `SourceArguments` and `PlanConversion` take a `lookFurther` flag, defaulting to false. A `Probe` helper returning a `ProbeRun` (stopped, failure or report) lets the probe run twice without repeating the stop and failure handling. `PlanConversion` refuses facts that have neither video nor sound.

For the verdict, `OutputExpectation` gains `video` and `sound`. `ReadBack` confirms the streams from the coder's "Output #" description. That is only trustworthy for containers whose muxers refuse what they cannot hold, which is what `DescriptionTellsOutput` decides by extension. Otherwise the partial file is read back. The input and partial names are masked out of the head so a file name can't pose as the description. `CheckLength` is split out of `CheckOutput` for reuse. The fake processes must print a description on success, or every existing test that converts would fail the check. The test should pin down four things: a plain first probe, a further-looking second probe whose flags reach the conversion, no inherited frame, and no sound-only result.